Several small output helpers in this file are written as one-line function bodies, which does not match the brace-on-its-own-lines layout the rest of the code uses. They should be reformatted to the project's usual style so the file reads consistently and tidies cleanly, with no change in behaviour.

Right now `print_text`, `print_SB10_Usage` and `print_SB20_Usage` each put their whole body on the same line as the signature. `print_banner`, by contrast, opens its brace and puts each statement on its own line. The likely cause is a formatter setting that allows short functions on a single line, or hand-edits made before the style was settled. I am only changing whitespace: each body goes onto its own indented line inside braces. `print_text` still calls `std::fwrite` on `stdout` with the same data pointer and size. The usage functions still forward `kUsageV11` and `kUsageV21` to `print_lines`.

I am not renaming the oddly cased usage functions. Other code probably calls them by those names, so renaming would spread into files outside this cleanup. If the project keeps a formatter config, it may need its short-function option turned off so these do not collapse back. That still needs checking. No new test is needed. The existing output checks, if there are any, should pass unchanged, because the printed text does not change.